The visit-tracking helpers decide whether a pane shows "new activity since your last visit", but they take the whole `App`. That means they can only be used, or tested, with a fully built application state, even though they only depend on the visit history and the session snapshot. Callers should be able to ask the question from just those two pieces of data, and the answers must stay exactly the same.

Right now `activity_signature`, `current_signatures` and `has_new_activity` all take `const App&`. Yet they only read `app.snapshot` (its tasks, requests, session id and workspaces) and, for `has_new_activity`, `app.home.visits`. Passing the whole `App` hides what these functions actually depend on. It also ties the visit logic to the application type. I want the read-only functions to state their inputs directly: a `proto::SessionSnapshot` for the signatures, and a `VisitHistory` plus snapshot for the new-activity check. `mark_seen` writes into `app.home` and changes the selection, focus mode and open state, so it keeps taking `App&`. It just passes `app.snapshot` when it computes the signature.

The behaviour must not change. A session with no record still reports nothing. A pane with no stored signature, or with a different one, still counts as new. Every call site has to be updated to pass `app.home.visits, app.snapshot`: the card detail lines, the card mark in `draw_card`, the updated count in `draw_head`, and the existing home-visit test. I also need to check for other callers of `current_signatures`, probably in the home refresh path. The test should keep pinning down the same facts. The first snapshot marks nothing. A state change marks the pane. Leaving and reopening the home page keeps the mark, while opening the pane clears it. Switching the session id to one never visited marks nothing.